The `pic` command in vsktool can only turn a PNG or BMP into a packed picture, or decode a packed picture back to PNG. Some pictures the game uses are stored as JPEG, so there is no way to produce them from our source images with the tool. Please add a `pic jpeg <input> <output>` action that reads a PNG or BMP and writes a JPEG the game's decoder can read back. The JPEG must keep the image size and stay close to the source colours. `pic decode` should accept the resulting JPEG. Errors and usage messages should mention the new action.

Today `pic` dispatches on two actions, encode and decode. A bare `pic` reports "missing 'encode' or 'decode'", and anything else is an "unknown action". The command overview describes it as encoding a PNG or BMP into a packed picture or decoding one to PNG. The input path for encode already reads both PNG and BMP into a `Picture`, and it names the offending file when the input is junk or missing. The new action can reuse that loading path and only differ in how it writes the output.

JPEG is lossy, so the byte-for-byte round trip check used for packed pictures won't work here. For the test I want to decode the output with the project's own `DecodeJpeg` from graphics/jpeg_decoder.h, since that is what the game will use. Then I check that the width and height match the source, 64 by 48, and that every channel of every pixel is within a small tolerance of the original. I'll use 12. The source gradient changes slowly, with a fixed red of 200 and green and blue ramping with x and y, so chroma subsampling and quantisation should stay well inside that bound. The loop compares `row(y)` across 64*3 bytes, which assumes three bytes per pixel in `Picture` rows. That probably holds, but I should confirm it against the `Picture` layout.

I'll run the test once from a PNG input and once from a BMP input, so both loaders feed the encoder. After each run I feed the resulting .jpg to `pic decode`, which should exit 0. That proves decode recognises the JPEG rather than treating it as a packed picture.

For errors, the usage text for a bare `pic` becomes "missing 'encode', 'decode' or 'jpeg'". A junk PNG given to `pic jpeg` should fail with exit code 1 and name junk.png, as encode does. It must also leave no x.jpg behind, so a partial output is never written. That means the encoder should not create the output file until the picture has loaded.

Beyond this test file, the command table's description for `pic` needs to mention JPEG. The `runPic` dispatcher needs the new branch and the updated usage string. It also needs a JPEG encoder, which probably does not exist yet and still needs a look. `pic decode` may need to detect JPEG input by its signature. Whether it already does that needs checking too.